When a program using the office host ends normally, the office is only shut down by a static destructor at exit. By that point the UNO runtime's own statics can already be torn down while the bridge's reader and writer threads are still running, which risks crashes or undefined behaviour on the way out. The office should end, and its bridge threads be gone, while the runtime is still whole. This should happen automatically whenever an application object exists.

Today `OfficeHost::shutdown` takes a `programEnds` flag. The static `EndAtExit` destructor calls it with `true`, so the office is retired with a signal. The shared_ptr is then deliberately leaked, so its references are never released into a runtime that may already be gone. With `false` it does a plain `retire()` and resets the pointer. The trouble is timing. At static destruction, nothing guarantees the bridge's threads have stopped before the UNO runtime's statics are destroyed. Leaking the office avoids calling into a dead runtime, but it does not stop those threads from running on underneath it.

The fix is to end the office earlier, when the QCoreApplication goes away, by registering a post routine with `qAddPostRoutine`. I do this inside `instance()`'s one-time initialiser, and only if an application object exists. That routine can retire with `Ask::Signal` and then actually release the office, because the runtime is still intact. The leak is still needed only for the at-exit fallback.

So I replace the bool with an `OfficeProcess::Ask` parameter. `SignalOnly` keeps the leak-at-exit behaviour for programs that never had an application object, and any other value resets the pointer normally. The plain `retire()` call with its default argument goes away, and callers now pass an ask explicitly, so every former `false` caller needs a look. `EndAtExit` changes to pass `SignalOnly`.

A test should run a helper process that quits its office and returns from main. An atexit handler registered last should count the threads whose name starts with "binaryurp" and report zero. Test cleanup should also end the host before it resets the seams that the worker reads.